When a graph plays a movie into the program's own renderer filter with no sync source, nothing drives the pictures. The source can only hand out the picture standing at a given time. Clockless playback needs every decoded picture in order, each one as soon as it is ready, through to the end of the stream.

Today the source in this header has VideoFrameAt(time, ...), which gives the picture at or before a time, and ShownTime(), the start of the picture VideoFrameAt last gave. Without a clock there is no time to ask for, so the graph cannot step through the pictures. Asking VideoFrameAt with made-up times would drop frames or repeat them. What I want is a call that simply gives the picture after the last one given, whatever its time, and false at the end of the stream. That lets the graph's clockless video pass do its first fetch at the position with VideoFrameAt and use the new call after that. The position then follows ShownTime().

In the implementation I decode the next picture, or use the pending one, and pass over any that cannot be converted. When no picture was given yet, or after a seek, it starts from the first picture. ShownTime must report pictures from either call, so its comment changes. A test should pin down that pictures come out in order with rising times, and that the call returns false once the stream runs out.